The source tree is formatted inconsistently. In some files short one-statement functions take four lines with braces on their own lines, while other definitions sit on one line. Long calls are wrapped at different widths, and include order drifts. I want the whole codebase brought to one automated formatting style so that real changes aren't buried in whitespace noise during review. Nothing should change in behaviour.

In this string class, trivial bodies are each spread over four lines: the copy constructor that calls Set(other.Get(), other.GetLength()), Get returning m_hb.Get() or an empty string, GetLength returning m_hb.GetSize() - 1 or 0, and Set forwarding to __doSet with LengthOf. Elsewhere the same kind of one-liner is already written compactly, so the layout depends on who last touched the file. Rather than fixing these by hand, I'm running one formatter configuration over the whole tree. Its settings collapse short functions onto a single line, pack constructor initialisers and wrap near a fixed column. Hand-editing would drift again. The formatter also re-wraps fprintf calls, benchmark registrations and loops in other files, and it reorders includes.

Every edit has to be whitespace only, apart from the reordered includes. The expressions stay token for token the same, including the `? :` fallbacks and the `static_cast`s. Longer bodies such as LengthOf and Append keep their multi-line form. No test of behaviour is needed beyond the existing build and tests passing. The useful check is that the formatter reports nothing left to change, so CI can probably enforce it from now on.